The command-line merge runs its own pre-merge verification. It hands the engine a callback that re-runs the checksum verification on the head file and prints the failed rows. The engine could do this check itself and give its rows to whichever host runs the merge, so every host would see the same result without working it out again. I want the engine to own that check, and I want the console output to stay exactly as it is. Failed rows, reasons, summary and namesake hints go to standard error before the merge goes on, so standard output can still carry the rebuilt file.

Today `Merge` builds a plain `ConsoleHost` and passes `RunMerge` a `MergeVerifier` lambda. When the options ask for a verification, the engine calls the lambda. The lambda sets a local `verified` flag and calls `VerifyBeforeMerge`, which runs `VerifyWithChecksums(headPath, host, outputPath)` itself. When the verification has rows and failed, it prints the failed rows to stderr with `PrintRows`, then `PrintReasons`, `PrintBadSummary` and `PrintNamesakeHints`. Whenever there are rows, it calls `NoteSizesOnly`. After the run, a failed outcome with no verification gets the namesake hints, because a missing piece then ends the merge half-way.

The cause is that each host has to supply and run the verification. The engine only sequences the callback. The engine is moving to a model where `RunMerge` reads the head file once, runs the verification itself, and hands a `ContentVerification` to the host through `PiecesChecked` before any message. It then returns a `MergeResult` holding the outcome, piece count, written output and the check. With no verifier parameter left, the command line has to react to the rows rather than produce them.

I could read `result.checked` after `RunMerge` returns and print from that. But the failed rows must appear at the moment the verification ends, before anything the merge says afterwards. So I subclass `ConsoleHost` as `MergeConsoleHost` and override `PiecesChecked`. The override does what `VerifyBeforeMerge` did and also sets `m_verified`, which `Merge` then reads through `Verified()` instead of the local flag. `Merge` takes `.outcome` from the result. The host holds a reference to `Settings`, which outlives it inside `Merge`, and it keeps a copy of the head path.

There are edge cases. The host is built before `headPath` is computed, so it takes `arguments.head`. I need to check that `headPath` in `Merge` is that same string and not a normalised form; otherwise hints and summaries could name a different path. I also need to confirm when the engine calls `PiecesChecked`. If it is skipped when the head file cannot be read, `Verified()` stays false and the after-run namesake hint fires. That matches the old behaviour only if the old lambda was also skipped then. If it is called with no pieces, the flag is set and nothing is printed, as before. Removing `VerifyBeforeMerge` also removes the only place this file passed `outputPath` into the verification. The engine now supplies whatever it needs there.

Other call sites of `RunMerge` need `.outcome`, and the form probably marks its list from `PiecesChecked` as well. Tests should pin three things. First, `PiecesChecked` arrives before any message and carries the same rows as `result.checked`. Second, the result names the piece count and the written output. Third, with verification off, a missing piece is told once as `PieceMissing` with its path and number and no invented failure, and no output is left behind. For the console, a failed verification should print only the failed rows on stderr, and the namesake hint should not appear twice.